When an equal split runs into a damaged stretch of an MP3, a fragment can find no frame to start on. Today the tool still lists that fragment's path as written and reports success, although that output is empty or missing. Such fragments should not be listed. Each should be named on stderr, and the run should exit with failure so scripts notice the gap. A run killed by a signal should also not leave half-written fragment files behind.

Right now `printWritten` prints `FragmentPath` for every index from 1 to `ui.GetFilesCompleted()`, and a `kStatusOk` result from `ShredEqually` counts as success. The library is changing so that `WriteFragments` gives a fragment no file at all when its writer finds no frame. It records the fragment's number in `GetEmptyFragments()` instead. That means the CLI would print paths that don't exist. I filter those indices out of the printed list with a plain `std::find`, since the vector is tiny. I considered just warning and exiting 0, but the split is then incomplete. A caller piping the list onward needs a failure code, so I return `kExitFailure`. I also print one stderr line per empty fragment, naming its path and saying it was not written. I flush stdout first so the written paths and the error lines come out in a sensible order when both go to a terminal. I only do this check after the status check, so a real error status still wins with its own message.

For interruption, the file layer now writes outputs under a temporary name and can remove them from a signal handler. I call `CFile::RemovePartialFilesOnSignals()` at the top of `main`, before any file is opened. A test should run the CLI on a source with a damaged stretch. It should check that stdout omits the empty fragment, that stderr names it, and that the exit status is failure.